Handlers across the editor each catch only std::exception and show its message. Anything else thrown escapes and can take the program down. Every failing command should show an error box and leave the window running. An exception that carries no message should still get a plain sentence explaining that the operation was stopped.

Right now each handler catches const std::exception& and passes e.what() to ask::errorMessage. MenuFileNewClick, MenuFileOpenClick, MenuFileRec1Click, MenuTexLogDispClick, the settings dialog's runGuarded and runQuillmark all repeat this block. TForm1::Guard already wraps handlers, but it has the same narrow catch, so anything that isn't a std::exception is missed. Writing catch (...) in every one of those places would fix that, but only by copying even more code. Instead I'll add one helper to the ask header. It takes a std::exception_ptr, rethrows it, and returns what() for a std::exception or a fixed Japanese sentence otherwise. A second helper shows that text the same way errorMessage does. A null pointer also falls through to the fixed sentence.

Guard then catches (...) and returns bool, so callers can tell when a handler failed. The per-handler try blocks come out and those handlers rely on Guard instead, while runQuillmark keeps its own try, now catching (...). runGuarded goes through Form1->Guard when Form1 exists. That should be checked, because with no Form1 the handler now runs unguarded. Tests should cover the text for a std::exception, for an int thrown, and for a null pointer.